The bookmarks bar breaks down once there are more than a few bookmarks. Every button shrinks to a star and an ellipsis, so no title can be read. At start-up the bar also builds one button per bookmark, even for thousands of them. I want the bar to show, in order, only the bookmarks whose whole title fits, laid side by side. A menu button at the end should list the rest, starting from the first one that did not fit, and opening any of them, even the very last, should work. Large collections must stay cheap to show.

Right now the bar holds one button per bookmark. They sit in a row straight after the library button: the existing test checks that `libraryButton().get_next_sibling()` is the first bookmark button. It also reads `bookmarkButtons()` back synchronously, right after `library().save(...)`. When the row is wider than the bar, the buttons are squeezed and each title label ellipsizes until only "☆ …" is left. Nothing caps how many are created, so importing 2000 bookmarks means 2000 widgets before the window is even useful.

The cause is that the bar treats "all bookmarks" as its contents and leaves it to the layout to make them fit. I want the reverse. The bar should decide how many bookmarks fit at their natural width and build only those, plus one spare at most while it measures. Everything after them goes behind an overflow menu button at the trailing edge. Inside that menu the list must be virtualized: it builds rows only for what is in view, otherwise the menu simply moves the thousands-of-widgets problem one click later. A horizontal scroller on the bar, or letting the box ellipsize less aggressively, would both keep one widget per bookmark and still not show complete titles. So I'm not taking either route.

Deciding what fits depends on the allocated width, so I expect the bar to rebuild after layout rather than inside `save`. That is why I loosen the existing test. After adding "Second" it should wait with `runUntilGtk` until two buttons exist, instead of asserting at once. I also drop the check that the first bookmark is the library button's next sibling. The buttons will probably live in their own container now, and that sibling relation no longer says anything useful. The click check that follows, which waits for the button to be mapped and settles, stays as it is.

There are edge cases I need to get right. The first button that does not fit must not be shown cut off; it is the first row of the menu. The menu's count has to be the total minus the shown buttons exactly, so nothing is lost or duplicated at the boundary. The overflow button itself has to fit inside the bar, to the right of the last shown button. Rows in the menu should reuse the same button type, so they show the title the same way and open the bookmark the same way, in a new tab. After opening, the popover should close. Scrolling the menu to the bottom must materialize the last row so it can be clicked.

The new test imports 2000 bookmarks through `importData`, each with the short title "Bookmark N". The last one points at a page the loopback server serves. Once the bar is mapped, the test checks several things. Every shown button carries its page's title, and `get_layout()->is_ellipsized()` is false for it. Buttons lie left to right without overlap, measured with `gtk_widget_compute_bounds` against the strip. The overflow button is mapped, lies past the last button and ends within the strip's width. The built-button count is no more than the shown ones plus one.

Then the test opens the menu and waits until its list's vertical adjustment has a non-zero upper bound. It checks that the list's count is 2000 minus the shown buttons, that the first shown row is the next page in order, and that fewer than 60 rows are built. It scrolls the adjustment to its end, waits for "Bookmark 1999" to be mapped, and clicks it. One more tab should appear, on the served URL, and the menu should then hide. This needs the gtkmm adjustment header. It also pins down the accessors the bar and menu must expose for tests: the overflow button and menu, the list's shown rows, and the built-button count.